Cataloguing a large tree stays slow because the caller walks the folders itself, one at a time, and only hands the reading of files to the worker threads. Listing the folders should also happen on the readers, several at once, with memory still bounded. A link that leads back up the tree should be reported, not followed, and the known entries of folders that cannot be listed should be kept.

Today the pool header describes its second kind of work as looking at the known files of a whole folder. It offers FolderCheckJob and FolderCheck beside ParseJob and CatalogEntry. The caller walks the tree itself through TreeWalk in AsListed order, building a check job for each folder it lists. Listing directories therefore happens on the single writer thread, and that is the part I want on the readers. I plan to replace the folder check with a folder scan: a FolderJob that lists a folder, compares its entries against the known ones and reports back what it found as a FolderScan. The caller then keeps a stack of pending folders, taken last first so the walk goes deep before wide, and submits them while the pool is not full.

The job carries the folder's known entries by value, so run takes the job by non-const reference and moves it into scanFolder instead of copying it. With the walk gone from this caller, TreeWalk probably loses its Order option and always sorts. Listing in parallel means loops must be caught without the walker's stack, probably through a check in the scan code. A test should put a link back up the tree and a link to a folder elsewhere. The first should give exactly one "Directory loop not followed" entry, and the second's file should still be added.